On the main form, clicking the "Üye İşlemleri" (residents) tile does nothing, because its screen has not been wired up yet. Clicking either the picture or the caption should open the member definition screen in the same window state as the main form. That screen has its own caption, "Tanımlama Ekranı (Blok/Daire/Üye Girişi-Çıkışı)". Any changes made there should refresh the dashboard information.

Right now TFrmAnaform::tileClicked takes the screen name and discards it with Q_UNUSED. So every tile, including the residents one, is a no-op. The member screen now exists as TFrmUyeGirisi, so I can dispatch on the "TFrmUyeGirisi" name and hand openScreen a factory lambda. The lambda builds the form with m_ctx and the owner widget. Using openScreen with WindowStateRule::Copied, rather than constructing and showing the dialog directly, keeps the window-state rule in one place: the new screen picks up whether the main form is maximized. Screens will keep arriving, so they all should go through the same path. The form's refreshDashboard hook is bound to BtnBilgiClick, so the main dashboard figures update after member changes. Other screen names still fall through and do nothing. I need to include the form's header.

The menu tile test should gain a column with the caption of the screen each tile opens. It should capture showModal calls, recording each dialog's title and state. The test clicks the image, then maximizes the main window, then clicks the label. For residents, it expects the caption twice, with states WindowNoState and then WindowMaximized. Every other tile should open nothing, and no UI calls should happen in either case.